We have no reliable way to measure how long the application takes to start, from launch until the main window has first drawn itself. We want an opt-in benchmark mode, turned on by setting the environment variable BRIVALO_QUIT_AT_FIRST_VIEW=1. In that mode the run prints the elapsed milliseconds on stderr once the first full view is on screen, then closes the window and exits cleanly. Scripts can then time start-up again and again and compare. A normal start must not change.

Today brivaloMain resets the shared globals, parses the arguments, shows the splash and builds the mainWindow. Nothing records when it started or notices when the window first paints. There is already a test-only quit, scheduleTestQuit, but it is tied to the test flow and is not measured from entry to first view. So I start a QElapsedTimer as the very first thing in brivaloMain. That way the number covers everything, including global reset and argument handling.

To find "first drawn view" I install an event filter on the window and watch for its first QEvent::Paint. I prefer this to a fixed timer or a hook inside mainWindow, because it measures what the user sees and leaves mainWindow untouched. The first paint event is not the end of the pass, though. The docks, tabs and library paint too. So I don't report on the spot: I queue a zero-delay singleShot on the window and report from there, after the current pass is drawn. A `seen` flag makes sure later paints are ignored, so only one report and one close are queued. The filter always returns false and never swallows an event. The filter object is parented to the window, so it goes away with it. It keeps its own copy of the timer, and a copied QElapsedTimer keeps the start point.

For the exit I call window->close() and leave through QCoreApplication::exit(0) only if the close is accepted. That respects whatever close handling mainWindow does, such as waiting for running workers, and never forces it. If the variable is not exactly 1, the function returns at once and nothing is installed. I don't plan a unit test for this, since it is a benchmark hook, not behaviour. The point to check by hand is that the time prints exactly once and the process exits with 0.